Two launcher problems need fixing. When a news picture is refetched and its GPU upload fails, or a post drops out of the list (for example after switching language), the released texture can still be referenced by the news state and the shared data store, so the interface may draw a freed texture. Also, a build that trusts a development key made on the build machine gives no hint of it. That should be logged once at startup.

In `handle_news`, when a fetched picture arrives, I release any existing texture for that id but leave it in `state_.news_textures`. If the new upload returns 0, the stale id stays in the map, its size stays in `news_picture_sizes`, and `actu-{id}` in `context.data_store()` still names the released texture. The pruning loop for posts no longer listed has a similar gap: it releases the texture and erases the size and map entry, but not the data store key. My fix is to erase the old map entry right after releasing it. On a failed upload I also drop the size and the store key, and the pruning loop gets the store erase too. I prefer clearing everything to keeping the old texture on failure, because by then it has already been released, and it is better to draw nothing than a dead name. The test context can simulate refused uploads. A test should refetch with uploads failing and check that no released id stays in `news_textures` or the store. It should then refetch normally, switch to English, and check that the dropped French posts lose their store entries.

For the key, I call `signature::built_with_development_key()` in the constructor right after the startup line, so the notice is the second log line and is written once. The header declaration belongs with that module. A test should pin the exact text, that it appears only once, and that it is on the second line.